When the process storing a file is killed mid-write, its hidden temporary files stay under the library's data folder indefinitely, wasting space and cluttering the store. Leftovers from dead processes should be found and removed, without touching temporaries of running processes, links, or unrelated files.

Today write_file_if_absent writes into a temporary named ".<name>.tmp-<pid>-<n>" beside the target. If its process dies first, nothing ever removes that file. The header exposes resolve_stored_file and stored_file_entry but nothing that recognises or sweeps these names. Age-based cleanup is one option, but a slow writer could still own an old file. The pid is already in the name, so I parse it and ask the system whether that process still exists. I count it gone only when kill with signal 0 fails with ESRCH. A process owned by another user, or a new process that reused the id, counts as running, so the sweep errs on the side of keeping files. I also skip our own pid and any pid that is not positive or does not fit in 32 bits.

The name check needs a leading dot, a ".tmp-" mark with at least one character of name before it, and two runs of digits separated by a dash. A non-digit counter or a missing leading dot is rejected. The walk goes eight levels below data so it reaches images three folders down and thumbnails two down. It probably uses the folder walker, which visits only regular files and never follows links. A failed unlink is skipped quietly and the function returns the count removed. Tests should cover a reaped child's pid against our own pid, pid 1, malformed names, a symlink with a valid name, thumbnails, and a data folder that does not exist (count 0).